Two problems show up in the historic report when the 12-hour clock is on. First, a report column whose pattern has no AM/PM marker prints 15:59 as 03:59, and nothing tells the reader which half of the day is meant. Second, the first-start preset for the report's first column puts "America/" in front of every city, so Sydney prints as "America/Sydney". Reports should give every time unambiguously and give each place its own name. Settings files saved with the old America/ presets should be repaired when read, and the first clock's default pattern should use colons.

Today ReportTime just calls DisplayTime. If the rendered text is nothing but blanks, it falls back to the default pattern and calls DisplayTime again. DisplayTime applies UseAMPM to the hour regardless of the pattern. So a report pattern such as "hh:mm:ss" shows 03:59:59 for 15:59:59, and the marker tokens show nothing because the pattern has none. The clocks can live with that because they are glanced at. A report is read later and has to state times plainly. I want the clock rendering left alone, so I will move the body of DisplayTime into a private Render that takes an explicit twelveHour flag. DisplayTime will pass UseAMPM to it. ReportTime will pass UseAMPM only when the format holds a marker token (AM/PM, am/pm or a/p), and HasAmPmMarker will check that. The fallback path should call ReportTime rather than DisplayTime so that the default patterns follow the same rule.

The "America/" text comes from the preset strings themselves. I will change kDefaultPatterns[1] to start with "CITY". I will also change the first pattern to "h:mm:ss on WWWW D MMMM YYYY". Users who have saved settings still hold the old strings, so MendedReportPattern will map exactly the two old column presets to their fixed forms. Any other pattern, including a user's own "'America/'CITY", passes through unchanged. The settings reader will apply it to UTCTimeFormat and TZTimeFormat before parsing them.

Tests should pin down several things with UseAMPM on: a marker-less pattern in every format slot renders 24-hour, each marker type still renders 12-hour, DisplayTime stays 12-hour, an empty column falls back to 24-hour output, the mending touches only the two presets, and the new defaults render with colons and a plain city.